Every settings device class (pedals, button plate, wheel base) repeats the same boilerplate: a typed profile array, a capacity constant, a profileRecord override, and a replaceActiveProfile wrapper, with record size and capacity also restated in its protocol description. Adding a device means copying all of it, and the copies can drift. Each device class should hold only its own protocol details.

Today UsbDeviceTarnPedals derives from UsbSettingsDevice and declares its own kCapacity of 40 and a TarnUsbPedalsProfileV2 array. It overrides profileRecord with a reinterpret_cast and forwards replaceActiveProfile to the base template replaceActiveProfileRecord. Its SettingsProtocol also carries sizeof the record and kCapacity. The button plate and wheel base do the same with their own types and a capacity of 100, and only the wheel base has a typed activeProfile. The record type and the capacity are the things that actually vary, so I'll move all of this into a class template over Profile and Capacity that derives from UsbSettingsDevice. Record size and capacity come out of SettingsProtocol into a separate table shape that the template fills in from sizeof(Profile).

The pedals header then names only the template arguments. kCapacity is still reachable through the template, so callers that use UsbDeviceTarnPedals::kCapacity keep compiling. replaceActiveProfile now reads the index from the typed record, not from byte 0 of the raw record. I need to confirm that index is the first field of every profile type, and the empty-list guard on profileCount stays. The .cpp constructors have to call the new base, and the protocol initializers lose two fields. A test should check that profileRecord(i) points at profiles[i], that the base sees the right size and capacity for each class, and that replaceActiveProfile keeps the active index and does nothing when the list is empty.